The sheet placement test is more machinery than it needs to be. It is a data-driven test with a column table and named rows for only two cases. It should instead state those two expectations directly: a sheet sitting over a bottom tray window, and one taller than the work area. It should keep the same coverage and be easier to read.

Today sheetGeometry is split into a _data function and a body. The _data function declares four columns (owner, size, available, expected) and two rows. Both rows share the same owner rect, 920,681 360x89, and the same bottom-panel work area, 0,0 1280x770. Only the size and the expected rect differ. The body then QFETCHes all four values to make a single QCOMPARE. For two cases with shared inputs, the table repeats the constants and pushes the actual numbers away from the assertion. That makes the test harder to read than the behaviour it checks.

I will fold it into one function. It will hold owner and available as local constants and make two QCOMPAREs against pellora::sheetGeometry. The first puts a 375x375 sheet at 905,395. The second clamps a 420x900 sheet to 860,0 420x770, because it is taller than the work area. The expected values stay exactly as they were, so the test still pins down both the placement against the tray window's top edge and the shrink to the work area. What I give up are the named row labels in failure output. A failing QCOMPARE still reports its line, which is enough with two cases. The comment above the test already explains both cases, so it stays. The same simplifying spirit applies to nearby test helpers, but nothing else in this file depends on the data function.